Writing several keys to an INI file costs one full read and one full rewrite of the file per key. For example, when the PCI settings file is missing, each default value is written separately, so the file is rewritten once per key. I want a way to group a run of writes so the file is read once and written once. Reads made during the group must see the writes made so far. The final file must match, byte for byte, what the writes would have left one at a time. A file that exists but cannot be read must never be overwritten. Nested groups must join the outer one.

Today every public call goes to disk. `Load` reads the file and returns it already split into `TLines`. `RawValue` takes a file name and loads the file itself. `WriteString` loads, edits the lines and then calls `Save`, which joins the lines and truncates the file. A sequence of N writes therefore parses and rewrites the whole file N times, and a caller has no way to batch them.

I want a scope object on `TIniFile` that holds the file's content in memory while it lives. The content I keep is the raw text, not the parsed lines. `Load` then returns `std::optional<std::string>`, and `Save` takes a string, with the join step split out. Inside a scope, each write splits the text the previous write joined, exactly as it would split the file on disk. That is what makes the result identical byte for byte. Holding `TLines` across writes would skip the join-and-split round trip, and it probably would not match sequential writes in every case. A single `Content()` accessor returns the pending copy in a scope, or a fresh load otherwise. `SetContent` either saves or stores the pending copy. With those two, `RawValue` works on data rather than a file name, and every reader sees the scope's copy without any other change.

The scope records whether it is the outer one by checking `FUpdating`. Only the outer scope loads the file at the start and writes at the end. An inner scope does nothing and its `Commit` returns true. `Commit` runs once, and a second call returns the first result. The destructor calls it, so the result is lost unless the caller commits explicitly. The file is saved only when a write actually changed the copy. So a scope over a missing file with no writes creates nothing. A failure to save surfaces from `Commit`, because each write inside the scope returns true once it succeeds in memory. That differs from outside a scope, and the header comment needs to say so.

Edge cases come next. If the file exists but cannot be read, `Load` returns nothing. That becomes the pending state, each write fails, and the commit skips the save. If `Load` throws in the noexcept constructor, I treat the file as unreadable for the same reason. A missing file starts as an empty string. `Exists()` still asks the filesystem, so inside a scope it only changes after the commit. Copying a `TIniFile` would copy the updating flag and the pending text away from its scope, so I delete copy construction and assignment.

Other changes follow from this. The header needs the new members, the nested class and `<optional>`. `ReadPciSettings` should open a scope before writing its defaults. I also add a process-wide atomic counter of file writes, incremented once `Save` has opened the file. This lets tests observe how many writes happened without timing anything.

Tests should check these points:
- A scope of several writes raises the counter by exactly one.
- It leaves content equal to the same writes done one by one, including files with mixed line endings or no final newline.
- Reads inside the scope see earlier writes.
- Nested scopes write once.
- A scope with no changes writes nothing.
- An unreadable file makes writes fail and stays untouched.
- A second `Commit` returns the first result.